The point-of-sale till test helper calls QTest::qWaitForWindowActive and throws the result away. The compiler flags this, since the result is marked nodiscard, and the build should be warning-free. The test also has to keep working under the offscreen platform, where windows may never become active.

In the Counter helper, the till window is found through visibleTopLevel("BrowsePointOfSale"). The helper then calls activateWindow and QTest::qWaitForWindowActive(till), once during setup and again in ready(). The boolean that comes back is ignored, which probably triggers an unused-result warning because Qt declares it nodiscard. I could check the result with QVERIFY or bail out on false. But under the offscreen platform the window may never report itself active, and a hard check would make the test fail where it otherwise passes. The later steps rely on waitFor polling real conditions, such as the editor being visible and empty, so the wait is only a best-effort pause.

The fix is to cast the call to void and add a comment saying offscreen windows may never become active. That makes ignoring the result a deliberate choice, and the behaviour stays the same. No test needs to change. The important check is that the till tests still run offscreen and that the warning is gone.